The Settings window shows the missing-speech-service note and the "Kept in …" progress-file path by checking for the keys readAloud and keepProgress by name. The settings table should state which rows carry which note. That way another front end, such as the web page, can show the same notes without keeping its own copy of the key names.

Today TSettingsWindow::Build compares key to "readAloud" and to "keepProgress". It then adds the "speech-dispatcher is not installed" label beside the check box, or the "Kept in %1" label under the explanation. Everything else about how a row is shown already lives in TSettingShown: its control, order, label, offered range and choice text. These two notes are the odd ones out, hard-coded in one window. I'll add a small SettingNote enum with None, NeedsSpeechService and WhereKept, and put a note member at the end of TSettingShown, defaulting to None. Existing aggregate initialisers then keep compiling unchanged. I prefer an enum over a free-text string because each note needs its own logic: the speech check, and the progress path from DefaultProgressPath.

FlagRow takes note as a last parameter that defaults to None. Its braced initialiser then has to spell out every field up to note. The readAloud and keepProgress rows pass their notes, and Build switches to checking row->shown.note. A test should pin down that readAloud carries NeedsSpeechService, keepProgress carries WhereKept, and every other row carries None.